Numbers and dates in property lists come back wrong today, because libplist 2.2 keeps only 64 bits of an integer and 32 bits of a date's seconds. An integer of 2^63 or more reads as -9223372036854775808 or -1. Every date outside roughly 1933–2069 reads as 1932-12-13. An XML integer with a leading zero, such as "007", is taken as octal. Case files holding such values, in XML or binary form, should read back exactly as written. Malformed integers and dates should be refused instead of silently turned into something else.

The reader now sends both XML and binary property lists through libplist. A pre-pass, BinaryCheck, walks the binary object graph first: it checks offsets and references, refuses cycles, and bounds the size of the expanded tree. Values then reach us only in the forms libplist stores them in. The integer type holds 64 bits and the date seconds hold 32. Once a value has gone through libplist, the full value cannot be recovered. Checks placed in front of it cannot fix this, and neither can clamping afterwards. The loss happens inside libplist's own types.

So binary lists get our own reader, built on the walk BinaryCheck already does. XML stays on libplist, but its integer and date elements are read by us. The binary reader needs several things. It reads integers of 1, 2, 4 and 8 bytes, with the 8-byte form signed. It reads the 16-byte form as a signed 128-bit integer, because that is how the platform writes 2^63 and above. It refuses the 32-byte form. Values go out as decimal text built from an unsigned 128-bit magnitude and a sign. Doubles are seconds from 2001-01-01 UTC. Sub-second parts are dropped by flooring, so half a second before 2001 reads as 2000-12-31T23:59:59Z. NaN is refused, and so is anything outside years 1 to 9999, so the written year always has four digits. I convert civil dates with plain day arithmetic rather than gmtime, so the host's time_t range and locale play no part.

The binary reader must keep the other behaviour too. Booleans read as "0" and "1". A UID reads as its number. A set reads as an array. UTF-16 text has unpaired surrogates replaced with U+FFFD. Dictionary keys must be text, and a key written twice keeps its last value. Markers with no meaning, such as 0x00 and 0x70, are refused, and NUL inside text stays refused as before.

For XML integers I want to follow the format rather than libplist's quirks. Surrounding whitespace is allowed and so is a leading plus sign. "-0" reads as 0 and leading zeros are decimal. Hex is accepted with 0x. An empty element, including <integer/>, reads as 0. Any size is kept in full, up to a hex value too long for 128 bits, which is refused. Trailing junk, exponents, a lone "-" or "0x", and character references or comments inside the element are all refused, with an error that mentions "integer". Dates must be exactly YYYY-MM-DDTHH:MM:SSZ, optionally with a fractional part that is dropped. A month out of range, a time-zone offset, year 0, a bare date and an empty date element are refused. Days past a month's end run on, so Feb 30 becomes Mar 1, as the platform's reader does.

Handling these elements in XML must leave everything else alone. A comment that contains an integer tag must not be affected. A string whose text looks like "<integer>" must stay that string. Closing tags written with a space before the ">" must still be recognised. Dates before 1933 and integers beyond 64 bits must come out right inside a dictionary next to ordinary values.

The tests should pin each of these written forms against the text it reads as, or against refusal. They should cover 2^63, 2^64−1, 1900, 2070, 2100, 0001 and 9999, in both formats, and the most negative 128-bit value in binary. They should also cover the mixed dictionary for XML, and strings, data, sets and keys for binary. Callers that read integers as text probably already cope with long digit strings, but that still needs a look.